Subtitles saved beside a downloaded video can end up with the wrong name. This happens when the video was converted or joined into a different container. Their name should follow the video's final file name, and a subtitle that cannot be moved should be reported instead of silently skipped.

Today moveSubtitleFiles builds the stem by chopping the length of m_selected->ext off m_outputPath. That assumes the output still carries the selected format's extension. Subtitles are now to be placed only once the video sits in the save folder, probably from the finish step rather than from downLoadThread_Finished_Type3, so the two calls there go. By then a conversion may have given the output a different extension, or the name may have been made unique. Chopping a fixed length then cuts the wrong number of characters. I take the stem from the actual path instead: everything up to and including its last dot. Each .vtt file's completeSuffix, such as a language tag plus "vtt", is appended to that.

When moveWithoutReplacing fails, the loop just continues with no trace. I add a qWarning naming the source and the target. The m_selected guard stays as it is. A path with no dot would give an empty stem, so I need to check that outputs always carry an extension. A test should pin down two things. First, a converted output whose extension differs in length from the selected one gets subtitles named after its own stem. Second, a taken target logs the warning and leaves the source file in place.